The Users menu (new user, log in, log out, remove user) and the matching account-window items and toolbar button are not wired to anything yet. The login at startup also runs before the main window is on screen, so its dialogs do not sit over the window. Both should work as expected.

Right now FormShow calls FormPaint(this) directly. FormPaint checks SkipLoginOnShow, clears it and returns if it was set, returns if LoggedIn is already true, and otherwise does nothing more. Because this runs inside the show handling, the login dialogs can appear before the main window is mapped, so they have nothing to stand over. I'll defer the call with QTimer::singleShot(0, this, …). That way the login starts from the event loop once the window is up. It also keeps the this pointer as the context, so the call is dropped if the form dies first. The FormPaint body probably moves next to the other user commands, and the flag checks should stay as they are.

The constructor also needs a ConnectUserCommands step after CreateMenus, so the actions exist before the new-user, log-in, log-out and remove-user handlers are hooked up. Logging out or switching users closes the child windows and takes the main window's plug-ins down.

Tests that create the form should not block on a login dialog. An empty program.usr file should mean no login dialog runs, so the fixture needs to write one when it is missing.